The ASCII import and binary import commands on the manager both open the same kind of multi-file open panel, and both beep and stop when no document is open. That logic is written out twice, word for word, apart from the panel title. It should live in one place so the two imports cannot drift apart. What the user sees must not change.

Today Manager::importFile and Manager::binaryImport each start with the same block. If PD is null, they call Alert::beep and return. Otherwise they fill a FilePanelRequest of kind Open with a title, panelDirectory() as the starting directory and multiple set to true, then call filePanel. Only the title string differs: "Import ASCII" or "Binary Import". I'll move this into a helper in the file's anonymous namespace, next to asciiImportOptions. It takes the Manager, the title and the directory, and returns a QStringList. When there is no document it returns an empty list after the beep, so both callers keep their existing early return on paths.isEmpty(). The rest of each import stays as it is, including rememberPanelDirectory(paths.front()).

I pass the directory in rather than reading it inside the helper. That way the helper needs only m.PD and m.filePanel from the Manager, and I assume a free function can reach both; I should check their access before building. A member function would also work, but it would mean touching the header for something private to this file. Behaviour should be identical. A test should pin down that each import with no document beeps and opens no panel. It should also check that with a document, the panel request carries the right title, allows multiple selection and starts in the panel directory.